The frame capture that records a measured program's outgoing TCP segments distorts what it measures. Today its reader waits on the packet socket and is woken for every segment the program sends, and the cost of that wake-up lands inside the program's own send, inflating the timings we are trying to observe. The capture should stop adding per-segment overhead to the sender while still recording every outgoing IPv4 segment with its kernel timestamp, and it must still collect whatever is queued when capture is stopped so the last frames are not lost.

Right now FrameCapture::run loops while the socket is open, calls poll on it with a 50 ms timeout while running_ is set and a zero timeout once it is cleared, and on readiness does one recvmsg. It then filters for PACKET_OUTGOING frames with protocol ETH_P_IP, reads the SCM_TIMESTAMPNS control message into milliseconds, and hands the packet to segment. When poll returns nothing after stop, the loop breaks. The logic is correct, but the thread spends its time blocked on the socket, so every queued segment makes the kernel wake it, and that wake-up runs on the sending path of the program under measurement.

The timestamps come from the kernel when the frame is queued, not from when the reader gets them. Reading late costs nothing in accuracy. So I can leave the socket alone between reads: sleep on a timer, wake on my own schedule, empty everything queued with non-blocking reads, and sleep again. The sender never has a sleeping reader to wake. I pick a pause of 5 ms. It is short enough that the queue stays small, and the 8 MB receive buffer kReceiveBuffer gives plenty of room for one interval of a busy update.

Other options come from the code as it is. A longer poll timeout doesn't help, because poll still wakes on the first packet. Batching after a single wake-up still pays that one wake per burst, and it keeps the reader asleep on the socket, which is the part I want gone. A mmap'd ring would change more than this needs. A plain nanosleep plus a MSG_DONTWAIT recvmsg loop is the smallest change that removes the wake-up path, and poll.h is then no longer needed.

To keep the loop readable I move the single-packet work into a new member, drain(fd, buffer). It returns 0 when recvmsg yields nothing (EAGAIN or an error) and otherwise the byte count, including for frames it filters out. That return matters: a skipped incoming or non-IP frame must not end the inner loop, or the rest of the queue would wait a whole pause. The header needs the declaration, and it also needs sys/types.h for ssize_t. The caller keeps looping while drain returns more than 0.

Stopping needs care. I read running_ into a local before draining, then drain fully, then break if it was already clear. If stop() lands during the drain or the sleep, the next pass sees it and drains once more before leaving. Frames queued before stop are therefore still collected, just as the old zero-timeout poll did. Shutdown can now lag by up to one pause, which is acceptable. One error case still needs a look: if recvmsg keeps failing for some reason other than an empty queue, the loop now just sleeps and retries, where before it would spin on poll. I think that is fine.

A test should send a known stream over the port, stop right after the last send, and check that every segment arrives through segment with a nonzero timestamp, the last ones included. It should also mix in incoming traffic so the inner loop is shown to continue past filtered frames. A timing check, probably loose, could confirm the sender no longer slows down when capture is on.